When query results cannot be written, because the disk is full or the reader of a pipe has gone away, the shell silently drops the rows and still reports success. Such a statement should fail, with an error naming where the output was going (the file or standard output).

Right now `RunStatement` only sets `ok = false` when execution throws. Once the rows start going to `Out()`, a stream that has entered a failed state is never checked. A truncated result therefore looks like a clean run and the exit status stays 0. Checking each row write would scatter the logic. A single check of `Out()` after the statement runs catches any write that failed along the way. On failure I print a message, clear the stream so later statements can try again, and return false so `--bail` and the exit status take effect. The message needs the destination's name, so `SetOutput` has to record the `.output` file name. When no `output_` is open, the message says "standard output".

While editing the members, I move `output_` below `session_` and `directory_`. The `EnvOutputFile` is built from `session_.GetEnv()`, so it should probably be destroyed, and do its final flush, before the session goes away. The test uses a streambuf whose `overflow` returns eof. It should expect status 1 and the exact message.